The sound-kit fuzz target spells the slice index "slises.bin", both in the input separator line and in the file it writes into the cache. The fuzzer's replacement index probably never reaches the sampler's real cache file, so the reopen-with-a-given-index path goes untested. The name should be "slices.bin" throughout.

Today the harness splits its input at "\n#slises.bin\n". If that separator is present, it writes the remaining bytes to cache / "slises.bin" after the first open and close of the kit, then builds a VNSamplerAudioUnit that opens the kit again. The header comment says those bytes replace the index the first open built. I expect the cache's index file is named "slices.bin", though I still need to confirm that in the sampler's cache code. If it is, the misspelled file lands beside the real index and is ignored. The second open then reads the index the first open built, and the fuzzer never feeds it hostile slice data.

I'll correct the spelling in three places: the header comment, the separator, and the path given to writeFileAtomically. Renaming only the written file would fix the behaviour, but the input format would keep an odd, misspelled marker. Renaming only the separator would fix the format but leave the written file ignored. Seed corpus entries or dictionaries that use "#slises.bin" probably need the new marker, and I should check them. I should also confirm that an input with the corrected marker changes what the second open reads.